Several places in the library project a 3x3 matrix onto the nearest rotation, each with its own SVD code and its own way of avoiding reflections. The translation registration should use one shared projection, so every caller applies the same rule and returns the same rotation.

Right now registerTranslations builds the cross-covariance H as the sum of (q_i − mq)(t_i − mt)^T. It takes the SVD of H and forms R = V diag(1,1,s) U^T, where s is the sign of det(V U^T). That is the Kabsch solution. The four-axis solver (projectToRotation) and averagePose each do the same projection with separate SVD code. Each flips the last column or row by hand when the result is a reflection.

I'm moving all of these onto one shared detail routine that returns U V^T of its argument's SVD, with the last singular direction turned around when that product is a reflection. The only catch here is orientation. Kabsch needs V…U^T of H, not U…V^T. So I pass H.t(): the SVD of H^T swaps the factors, and the shared routine then yields exactly V diag(1,1,s) U^T. The reflection case and a rank-deficient H still depend on which singular direction gets turned. A test should pin a known rotation that registerTranslations recovers, plus a point configuration where the raw SVD product has determinant −1, and check that the result is a proper rotation matching the old output.